The one-shot cycle that drives the pump in MIDI and Audio modes is still worked out one sample at a time. Every sample checks for note-on triggers, counts down any pending restart, and advances and clamps the phase, even though nearly all samples just ramp the phase or sit at the cycle's end. This is probably the heaviest remaining scalar step in the loop. I want the phase for each chunk produced in stretches, with only trigger arrivals and restarts handled individually. The sound must not change: restart timing, the trigger delay, and holding at the end must behave as they do now.

Right now stepOneShot runs once per sample. If the pending count is zero, it restarts the phase and sets pending to -1. If the count is positive, it decrements it. It then returns the current phase and advances it, capping at 1.0. In processSamples, the loop first fires note-on triggers whose time is at or before the sample, then runs the kick detector, and only then steps the one-shot. So the whole chunk pays for branching and loop-carried state. Yet the phase only does something interesting at two kinds of point: where a trigger arrives, and where a pending restart falls due.

My plan is to gather the chunk's arrival positions first. For Audio mode these come from the detector loop, which stays per-sample. For MIDI mode they come from note-on times clamped to the chunk start, which keeps the old rule that any trigger at or before the sample fires. I then walk the chunk in stretches. At each position I apply every arrival at or before it, which resets pending to the delay, and restart if pending has reached zero. Each stretch ends at the next arrival, at k plus pending, or at the end of the chunk. It is filled as start plus k times increment, clamped to 1.0. This matches the old order: a delay of zero restarts on the arrival sample, and a delay of d restarts d samples later. A new arrival still re-arms a countdown that is already running. Every stretch has at least one sample, because consumed arrivals sit at or before k and k plus a positive pending lies beyond k, so the loop always moves forward. The fireTrigger lambda is no longer used.

Computing the phase from a product rather than repeated addition can change the last bits of the float output. Tests should therefore compare against the per-sample reference with a small tolerance. They should pin down restart positions for delays of zero and non-zero, several arrivals on one sample, and a countdown that carries across chunk boundaries. They should also check that the phase holds at 1.0 when no restart is pending.